The legacy zip tool and the test support code each carry their own copy of the same machinery: an LSB-first bit writer for Shrink, Reduce and Implode streams, and a zip container writer with local headers, central directory, end record and traditional encryption. The two copies have already drifted in naming and in small details, and a fix to one does not reach the other. I want one shared bit writer and one shared container builder used by both the tool and the tests. The archives the tool writes must stay byte-for-byte as they are now.

Today this file defines its own anonymous-namespace BitWriter, with Put for LSB-first values, PutMsbFirst for codes read high bit first, and Finish to flush the last partial byte. It also has a public Crc32 wrapper over archive::UpdateCrc32 and little-endian Put16/Put32 helpers. WriteZip uses all of these to build each archive by hand. It compresses by method, sets the implode flags, and prepends a 12-byte header of eleven random bytes plus the CRC's high byte when a password is given. It runs that header and the data through ZipKeys, then writes the local record, the central record (made by 20, external attributes 0x20) and the end record. The test support has a LegacyBits class and a ZipBuilder that do the same jobs under other names.

The cause is plain duplication. Having two container writers means two places to keep signatures, version fields and encryption in step. The cleaner direction is to move the test ZipBuilder out of tests into a tools location and move the bit writer next to the legacy tool, so that both sides include the same headers. I keep the builder's API and don't invent a third one, because the builder already handles more cases: data descriptors, local-name overrides, extra fields and layout. The tool's writer is the narrower of the two. The bit writer keeps Put, and the names the tests already use: Code for MSB-first codes, and Str for the finished bytes. Finish and PutMsbFirst go away, and the Shrink, Reduce and Implode encoders switch to Str and Code.

Two things the tool does are hard-coded differently in the builder. First, the builder writes version-needed 20 in both the local and central headers, while the tool writes 10 unless the entry is encrypted. The builder therefore needs a versionNeeded field, and WriteZip sets it to 10 or 20 as before. Second, the builder's Encrypt uses the fixed filler "0123456789a", while the tool draws eleven bytes from its seeded mt19937. The builder therefore needs an encryption filler on the entry spec, and WriteZip clears it and fills it from the random generator in the same order as before. With the same seed, the header bytes then come out identical. The builder derives the check byte from crc >> 24 when there is no data descriptor, which matches what the tool did.

Edge cases come next. For method 0 the builder takes e.data directly, so WriteZip leaves packed empty. Implode still sets flags from ImplodeFlags, and the builder probably ORs in the encryption bit itself, which needs a look. The tool wrote external attributes 0x20 in the central record. I have to check what the builder writes there, because a difference would change the bytes. Unknown methods still throw invalid_argument before anything is built.

Dropping Crc32 from this file means its declaration in the tool's header has to go. Any caller outside this file needs a check, and could use archive::UpdateCrc32 directly. The builder moving to the mx::zipbuilder namespace means the tests have to pull in BuildZip, ZipEntrySpec, PutLe16/PutLe32 and SignatureBytes from there. LegacyBits call sites become BitWriter, with Bits renamed to Put. The builder also needs the archive signature constants in place of its literals.

A test should pin WriteZip output for a fixed seed across every method, with and without a password. It should confirm version-needed is 10 for plain entries and 20 for encrypted ones in both headers. It should check that an encrypted entry still opens with its password and that the check byte matches the CRC. It should also confirm the bit writer's Put and Code produce the same streams that LegacyBits did.